Custom task rewards are keyed by the login token a report arrives with, not by the user behind it. A user who reports the same action under another of their tokens (a fresh login, say) earns the "经验+5" toast again. A token that names nobody at all is also accepted and earns the reward.

Rewards should belong to the user: the first report of an action earns one reward, and later reports of it under any of that user's tokens earn nothing. A token that names no user should be refused with the usual "登录已过期，请重新登录" reply, and nothing should be recorded for it. Reports without a login should still be recorded and still earn nothing.

Right now doCustomTask reads "_token" and "action" and checks community_task_reports for that exact (token, action) pair. If the pair is new, it inserts it and, when both token and action are non-empty, pushes one task entry with exp 5. The token is never resolved to a user. Two different tokens for the same account therefore count as two reporters. A string that matches no account is treated as a logged-in user, so it gets the first-report reward too.

The logic that turns a token into a user already exists, inline in dispatch's needsLogin branch. It looks up community_users by token. If nothing matches, it tries findLoginToken against the account API's tokens and, when that login has not expired, looks the user up by account. If no row results, it returns kTokenExpired. I'll lift this into a function, userForToken, that returns the user row or nothing. An empty token counts as nothing. dispatch then calls it and keeps its reply unchanged, and doCustomTask can call it as well. That keeps a single definition of "a token that names a user" rather than two copies that could drift apart.

I could mark the custom-task route as needsLogin and let dispatch do the work. That would break reports made without a login, which must still be accepted and recorded under an empty user. So doCustomTask resolves the token itself, and only when one is given. A non-empty token that resolves to nobody gets the same kTokenExpired reply and message. It returns before anything is written, so a bad token leaves no row behind.

The record becomes (uid, action). I take the uid from the user row as its JSON dump, or an empty string if the row's uid is null. A report without a login gets an empty uid, which keeps it distinct from real users. The first-report check and the insert run against uid instead of token, and the reward still needs a non-empty uid and a non-empty action. One corner to keep in mind: a user whose uid is null collapses to the empty key and earns nothing, just like a report without a login. That seems acceptable. I'm putting this in a new table, community_task_done, with PRIMARY KEY (uid, action), instead of changing community_task_reports. The schema uses CREATE TABLE IF NOT EXISTS, so an existing store probably keeps the old token-keyed table as it is. A fresh name avoids writing uid rows into a table shaped for tokens.

Other code also has to follow. The UI test's reports() helper reads community_task_reports by name, so it has to query uid and action from the new table. The no-login test's expectation changes from a "token" field to a "uid" field, still empty. I should also check whether anything else in the project reads the old table.

The tests should pin down three things. First, a token that names nobody yields no toast and records nothing. I'll set up a current user with a made-up token for that. Second, a report without a login is still recorded with an empty uid and shows no toast. Third, the existing test that a repeat report shows nothing must keep passing. It would be worth adding a case where the same user reports under two different tokens, a seed token and an account-API login token, and only the first report earns the reward. That is the core of the change.